Every time the uninstaller starts, it runs "net start spooler", even when the spooler is already running. That launches an extra command on every normal uninstall. The only reason for the start is to recover when an earlier run stopped between stopping and restarting the spooler. The spooler should be started only when it is actually needed: when listing the printers fails.

Right now StartUp always calls RunSpoolerCommand("net start spooler", 2000). The only reason is that a run killed between its stop and start of the spooler leaves it stopped, and then the printer listing fails. On a healthy machine this is a wasted launch, and it adds a process to every run. I'll take it out of StartUp and put it where it matters, in AddPrinterObjectsToList. If PrintersOfDriver fails, I log the error, start the spooler and list once more. Only if that second listing also fails do I show the EnumPrinters error box and return -1. I read the driver name once and use it for both attempts. The error code in the box then comes from the retry.

Tests need to pin down three things. A normal run with nothing installed launches nothing. A failed listing launches exactly one net start spooler before the box appears. The recovery sweep has to accept the first listing being refused, since that refusal is now what triggers the start. The service-command parser probably also needs to strip the quotes around a quoted program path so it still recognises NET.